A newly created project's plant type, urban plan and overlay image lists each carry one unused placeholder entry. The editors treat that placeholder as a real item. They list it, they enable the file buttons for it, and New appends after it when it should fill it. So a fresh project shows a phantom plant type, plan or image, and the stored count disagrees with what the user sees. The editors should show and add only the entries that are in use.

Today AddPlantType, AddUrbanPlan and AddOverlayImage push_back onto Items and then set Count to Items.size(). The refresh loops, Selected() and the overlay CheckChanged all bound themselves by Items.size(). A new project's blocks hold one unused entry, so that entry shows up as a row, enables the file buttons, and makes New land at index 1 instead of 0. The overlay's default name "Image N" is numbered from Items.size() as well. Count is the authority for how many entries are live, so every loop and bound has to go through a shared InUse(Count, Items) helper. Every add also has to go through AppendInUse, which probably fills the first unused slot before growing the vector and returns the index. I prefer one helper over patching each editor by hand, because the rule "Count entries, capped by the vector" is the same for all three blocks. InUse should presumably clamp to Items.size() so a corrupt Count can't index past the end.

The existing catalogue test snapshots Items.size() before clicking New and expects +1. That proves nothing about the placeholder, and it would pass even with the bug. I'll snapshot Count instead and expect Count+1 after each New. I'll also check that Items.size() equals the old Count+1. That pins down that New reuses the unused entry rather than appending past it, and the layer-property refresh count stays as it is.